When the game runs as root inside a player's folder, loading and saving the score file disagree about links. If the player has put a link at the score file's place that leads to a file root owns, loading follows the link and reads root's file. Saving does not follow it: the save replaces the link with a new file. So the game can show data it would never write there. Loading, the existence check and the copy made before a replace should reach only the files a save there would replace. The target behind such a link should count as no file at all, like a first start.

Today `store_read` opens its path with `plat_open_plain_read`. That call makes sure the thing opened is a plain file, so a FIFO cannot hold the read up. It probably follows a link to wherever it points. `plain_copy` opens its source the same way, and `plain_exists` just asks the library's `exists`. Writing, though, goes through the platform's rule for links, the finder in engine/platform.h. The finder probably declines a link it does not trust, such as one a player owns that leads into a file root owns. The result is a mismatch. A root process in a player's folder loads scores from root's table through the player's link, and its save then replaces the link rather than root's file. What gets read is something the save would never touch.

The fix is to make every read-side lookup go through the same finder. I'll add a small helper that calls `plat_find` and, when the place found exists, opens it with `plat_open_found(at, O_RDONLY)`. It returns -1 otherwise. `store_read` and `plain_copy` open through it. `plain_exists` uses `plat_find` too and answers 1 only when the place exists and `S_ISREG` holds for its stat. That keeps the "plain file only" condition the old open enforced. I could instead add a link check beside `plat_open_plain_read`, but that would be a second copy of the rule that can drift from the one saves use. Asking the finder keeps one rule in one place.

There is one catch. `store_write` checks its result by calling `store_read` on `plat_fd_name(fd, *made)`, the name of the descriptor it just wrote. Sending that name through the finder would probably trip the link rule, since such a name is likely itself a link, and would make every save's read-back fail. So I'll split the body of `store_read` into a local `read_open(fd, path, max, out)`. It takes an already open descriptor, hands the library `plat_fd_name(fd, path)`, closes the descriptor and reads at most `max` bytes. `store_read` then becomes the finder open plus `read_open`. The write path opens its own file's descriptor name with `plat_open_plain_read`, as before, and passes it to `read_open`. It keeps the `size + 1` limit and the compare against the written bytes.

Edge cases: when the finder fails or finds nothing, the read yields 0, which the scores code already treats as a missing file. A directory or FIFO reached by the finder is refused by `plain_exists`. For opening, I'm relying on `plat_open_found` to refuse such things as the old open did, and that still needs a look. `read_open` clears `out` again, which is harmless.

The test should build exactly the bad case. Save a table as root, move it to a root-owned file with mode 0600, and put a link owned by the player at resource/game.qar pointing to it. Then, in a child process, load and save. The load must not see the root entry. The save must succeed. Root's file must be unchanged byte for byte, and game.qar must afterwards be a regular file owned by the player.